The fuzz harness, the unit tests and the constant-time checks each carry their own hand-written base64 reference: an encoder built from a bits-in, six-out loop plus padding, and in some of them a strict decoder. These copies are near-identical and can drift apart, so each differential check might measure the library against a slightly different notion of correct. I want one plain model of base64 that all three use, so that any fix to the reference reaches every check at once and stays trustworthy.

Today the fuzzer takes its reference from the fuzz models header. The variant type there is model::base64_variant, built from the two extra alphabet characters and a padded flag. The encoder is model::base64, and model::unbase64 returns a pair of the expected bytes and a "canonical" flag. The unit tests keep their own model_encode and model_decode, the latter of which returns an optional string. The constant-time cases keep a third copy of the encoder and of alphabet(). All three are the same six-bit loop, so I will move it into one shared header under tests and make each site a thin wrapper.

The shared interface follows the optional form the unit tests already use. base64_model::decode gives back nullopt for non-canonical text, and base64_model::encode and base64_model::alphabet take a base64_model::variant of {char, char, padded}. In the fuzzer that means the structured binding of expected and canonical becomes a single optional. The indicator check becomes (error == 0) == expected.has_value(), and the bytes check dereferences only when a value is present. The variants table keeps its brace-initialised {'+', '/', true} entries, so the new variant needs the same field order. The old model::base64 and model::unbase64 in the fuzz models header probably become unused and should be looked at.

The decode rules have to stay exactly as the unit tests define them: length a multiple of 4 when padded, at most two '=', no body of length 1 mod 4, no characters outside the alphabet, and no unused trailing bits set. The fuzzer's old unbase64 needs a check that it agreed on these rules. If it did not, the fuzzer's verdicts change. The existing differential tests and the fuzz corpus then pin the behaviour.